The MIDI engine player tests break on a slow or heavily loaded machine, for example under sanitizers or with many tests running in parallel. They count on fixed sleeps being long enough and on short songs still playing when the test thread next runs. If that thread is scheduled late, the song has already ended before the stop or pause, and the test fails even though the player is fine. The tests should pass or fail only on how the player behaves, whatever the scheduling, and they should use the same outer time limit as the other tests that wait on playback.

Today the fixture waits with WaitForEnds, which polls ends_ every millisecond until a timeout that defaults to 5s. The stop test plays Song(40) and sleeps 30ms before Stop. The pause test plays Song(6), sleeps 60ms, pauses, and then expects no end after 300ms, on the grounds that "a 275 ms song is still paused". Both tests assume the test thread runs again within tens of milliseconds. On a loaded machine it can come back after the song has finished. Stop then has nothing to silence and the pause holds nothing, so the assertions fail for reasons that have nothing to do with the player.

The first fix is to stop assuming a timing and wait for a fact. I will generalise the polling loop into a WaitFor that takes a predicate, and make WaitForEnds a thin wrapper over it. The note-on counting that the first test does inline becomes a NotesPlayed helper. That gives a real signal that playback has begun: waiting until at least one note-on is recorded replaces the blind 30ms and 60ms sleeps. For the bound, the other test files now use a shared kWaitLimit from support/WaitLimit.h, so this file includes that header and drops its own 5s default. That keeps one knob for every wait in the suite.

Waiting for the first note only solves half the problem, because the thread can still be scheduled late between that note and the Stop or Pause call. For Stop the answer is a song long enough that no realistic delay reaches its end. Song(1200) amounts to about a minute of notes, so the stop surely lands while the song plays, and the comment above the test will say so. One alternative is an injectable clock that holds the slice, the way the engine-level test does with SliceHoldingClock. This player test works through the public player and recorder, though, so a longer song is the simpler fix here.

The pause test needs more care, because after the pause it plays on to the end, and a minute-long song would make every run slow. Instead I try songs of increasing length, 40, then 400, then 1200 notes. Each attempt resets ends_ and clears the recorder, opens the song, plays it, waits for the first note, and pauses. If by then the song has already ended, or PositionMs() lies within 100ms of LengthMs(), the pause came too late to mean anything. In that case I stop and move on to the next length. Otherwise I sleep 300ms, expect no end, resume, wait for an end, and return. If every length is too short, FAIL states that every song ended before the pause, so a persistent problem is still reported instead of passing silently.

Some edge cases need watching. ends_ has to be reset at the start of each attempt, or an end from a skipped attempt would leak into the next one. The recorder has to be cleared, or NotesPlayed would count notes from the earlier song and stop the wait for the first note too soon. The 100ms margin means a pause right at the end is not counted as a real pause. The lambdas capture by reference, which is fine because the waits are synchronous.

The tests should pin down three things. Stop closes the device before it returns, ends with the All Sound Off message on the last channel, and reports no end. A pause holds with no end while paused, and Play then carries the song through to an end. The first test keeps its counts unchanged, four note-ons and one end, now checked through NotesPlayed.